When a door exits normally, the last output it drew, such as a file shown to its end or the goodbye, is held back until the drop file has been written back, and that write-back's syncs take time. The caller's final screen should reach them first, without that wait.

Output is now gathered and held so it can leave in a single write. In Leave's normal branch, SayGoodbye runs when the mode is "Y", HangUpOnExit is set for "G", and then WriteDropFileBack runs. Nothing sends the held output before that, so the caller's last screen waits behind the drop file's syncs. I want everything the door has drawn to leave first, so I'll call FlushGatheredOutput from output_gathering.h right before WriteDropFileBack. Putting it there, and not at LogOff or process end, means the flush comes after the goodbye text and the hang-up decision, and only on this path. The other branch of that if/else probably still needs a look for the same kind of delay.

The test should use DOOR.SYS and a line that records what it carried while that file did not exist yet. With gathering on, a Display call must send nothing at first. After Exit("Y"), both the displayed text and the goodbye's "Please wait while" must appear in what was carried before DOOR.SYS was written.